Nothing in the editor shows when a chip on the sheet repeats an earlier one, whether exactly or mirrored and turned. That wastes sheet space. Users want a toggle in the extension options that marks such chips on the sheet view, with hover text naming the earlier chip. The setting should persist like the other options.

The ControlId enum lists every menu and control in order, and the extension options run from ExtMenu through AutotileMenu before the Move/Transform menu starts. The new toggle needs an id so it can be checked, clicked and entered in the control table. I'm appending DuplicatesMenu right after AutotileMenu so it sits with the other extension-option items. I'm not reusing an existing id or putting it elsewhere, because code such as the Click dispatcher uses Between ranges over the enum, for example AllCopyMenu to RedoMenu and WhiteMenu to UnMenu. An id dropped into the middle of another group would fall inside one of those ranges by accident.

Inserting into the enum shifts every id after it, so ControlCount grows and the Table array needs a matching Item entry in the same position. Otherwise the constexpr table no longer lines up. Anything that stores numeric ids probably needs a check too. The other pieces are the EditorOptions flag and its ForEachOption entry, the ShowOptions check mark, and the click handler. A test should confirm that toggling the option persists and that a mirrored chip is marked.